The progress window's bar often stops visibly advancing even though its position is being set. While messages update the heading and status line, the bar only partly redraws and shows a stale fill. The bar should always display its current position so users can see real progress.

Right now SetProgressPosition clamps the position to 0..kProgressMax and hands it to bar_->setValue, and that is all it does. QProgressBar decides for itself whether to repaint, and it does so only when the new value is far enough from the one it last painted. A partial paint counts as a paint. The heading and status line overlap the bar and get repainted with every message, so the bar keeps getting partial paints. Its idea of "last painted" stays current, and the rest of it never redraws. The fill ends up stale.

I'll keep the clamp, then return early when the clamped value equals bar_->value(), so repeated identical positions cost nothing. After setValue I'll call bar_->update() to invalidate the whole widget. I could repaint from SetStatusLine or the heading setter instead, but the staleness belongs to the bar, so fixing it where the value changes covers every caller. update() rather than repaint() lets Qt merge redraws. A test should set a sequence of small increments while the status line changes and check that the painted bar follows. It should also check that out-of-range values still land at 0 or kProgressMax.